Several source and test files have lines well past the project's column limit: long expressions, function signatures, initializer tables packed two entries per line, and printf calls. They are hard to read in side-by-side review and terminals, and they fail the formatting check, so every later edit to these files picks up unrelated whitespace noise. These files should be brought into line with the project's formatting rules so that later changes show only real edits. Behaviour, test cases and output must stay exactly the same.

The test file that builds synthetic recordings works as intended. It parses WAV chunks in Load, generates pink, brown, hum and crackle backgrounds, renders speech and tunes into Sources, and checks that the levels suggestions split each recording into the right four parts. The problem is only the layout. Many lines run far past the column limit. Examples are the chunk id and size reads in Load, the hum formula, the click amplitude expression, the Recording signature, the clamp in Wav, and the Case table, which packs two cases per line with manual alignment padding. The Declicked source, the fixture test and the shared test helpers have the same kind of overlong lines.

The cause is that these lines were written without running the formatter, or before its limit was applied. I mean to fix this by applying the project's formatter settings. I will not hand-wrap in my own style and I will not rename things to shorten lines. Renaming would turn a pure layout change into a semantic one and make review harder. Matching the formatter's output means the next run of the tool leaves the files alone, which is the point.

Most of this is mechanical, but a few spots need care. Breaking a long arithmetic expression must not change grouping. The size read in Load mixes shifts and bitwise ors, so the break has to land between whole operands, and the widened last byte must keep its cast. The same holds for the click expression, a product of several factors, and the hum sum of two sines plus a noise term. Wrapping at operator boundaries, with the continuation aligned under the right-hand side, keeps each one the same expression. In Declicked, the FirstLoudSample comparison gets split, and its body, the assignment to seen, moves to its own line without braces. I will check that it still binds to that if and not to the following assignment to previous_. The loud lambda in the fixture test and the pcm loop in Wav keep one-statement unbraced bodies on the next line, so the same check applies there.

The Case table needs its own decision. Re-packing pairs of cases under the limit would not fit the long names, and the hand alignment would fight the formatter anyway. So I will put one case per line and keep the trailing comma, which makes the formatter keep that layout. It also makes future additions one-line edits. Order and contents must not change, because each case takes the next seed in sequence and reordering would change every generated recording. The sentences and tunes arrays get rewrapped too, and their order matters too, since the tune files are named by index.

Beyond the one test file, the other files with overlong lines need the same pass. That covers the Declicked constructor signature and its ReadSamples body, the out.write call in the helpers' WriteFile, and the fixture test's lambda and Walk expectation. The formatter will probably also expand the one-line PartChannels body onto separate lines, because its settings probably do not allow short functions on a single line. That changes layout only. Other files in the tree may also exceed the limit and still need a look.

No new test is needed, since nothing observable should change. The existing suites pin it down. The levels test should report the same per-case lines and the same right count, and the declick test should produce the same spans. Running the formatter in check mode afterwards should report no differences, which shows the files now meet the limit.